When the backup log file is a symbolic link, for example into a synced folder, writing a new record replaces the link with a plain file. The link should survive and the file it points at should get the update. A log that points at /dev/null or a pipe must not be replaced by a file either.

Today TBackupLog::Write takes a TFolderLock on FLogFileName, and SaveLog hands the UTF-16LE bytes to FFileSystem.WriteWholeFile(FLogFileName). WriteWholeFile is an atomic replace: it writes a temporary file and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the user's link is gone after the first run. I'll route the write through SaveWholeFile. It resolves the chain of links with SaveTarget and refuses a target that exists and is not a regular file, so a log linked to /dev/null is never replaced.

The lock has to follow the link too. Two runs locking the link path and the resolved path would not guard the same file. So the lock takes SaveTarget(FFileSystem, FLogFileName).

Exists and the read probably still follow the link and read the right file, but I should check. A test should pin down that a linked log stays a link and its target gains the record, that a relative link resolves from the link's own folder, that a loop of links throws, and that /dev/null is refused.